The web view keeps its navigation and UI delegates as plain pointers, so it cannot tell when a delegate object has been destroyed. If a delegate goes away while a page is still loading, the view may later call into an object that no longer exists. I want the view to refer to its delegates without owning them. Once a delegate is gone, the view should stop asking it and carry on by itself: the pending response is accepted, the page finishes loading, and a link meant for a new window opens nothing. This should work the same way as the table view and the audio player.

At the moment the tests hand the view a raw address. Scene has a Recorder member, and `view->navigationDelegate` and `view->UIDelegate` point at it. The view can't tell whether that pointer is still good. Navigation decisions come back through queued work and fetch replies that run later, so the delegate is called long after the load started. Anything that owns a delegate with a shorter life than the view leaves a dangling pointer, and nothing catches it.

I want the delegate properties to take a shared_ptr and keep only a non-owning reference. Each call site would lock that reference and skip the delegate if it is empty. This is probably a weak_ptr in the web view header, and the same pattern appears to be coming in for UITableView's dataSource and delegate, the document picker and AUEnginePlayer, so the usage matches across the project. I thought about having the view hold a shared_ptr instead, but that gives the view ownership. It would also create cycles easily, for example a recorder that holds `newWindow`, a view, while that view holds the recorder. Another option is to make each delegate clear itself from its destructor. That puts the burden on every client and still breaks if one forgets. Holding a non-owning reference keeps Cocoa's ownership rules and leaves the view in charge of checking.

In this test file, Scene now keeps `std::shared_ptr<Recorder> recorder`, and every `recorder.` becomes `recorder->`. The DefaultFetcherReadsFilesAndLoopback cases build their recorder with make_shared as well. The existing tests should behave exactly as before, because the shared_ptr in Scene keeps the recorder alive for the whole test. That includes the held decision handlers in AnswerGivenLaterGoesOnAndOnlyTheLatestNavigationCounts, which the recorder stores and the test calls later. Scene's fetcher lambda still captures `this`, and that is fine because Scene is never moved.

The edge cases are where a delegate disappears partway through a step. The case I care about most is a delegate that answered the action but is gone when the response arrives. In that case the view should accept the response as if no delegate had been set, commit the content, and end loading. The other case is the UI delegate gone when a link targets a new window. With no one to supply a view, nothing opens, and the current page must not navigate either. I also need to check every place in the view that reads either delegate, including the finish and fail notifications, so that each one locks the reference once and uses that result for the rest of the step.

The new test, DelegatesGoneMidLoadAreNotAskedAndTheViewGoesOnAlone, sets this up step by step. It swaps in a fetcher that only captures the reply, loads kIndex, and drains the queue. It then checks that the journal holds only "action " + kIndex. Next it takes a weak_ptr to the recorder, resets Scene's shared_ptr, and asserts that the weak_ptr has expired. That assertion proves the view does not keep its delegate. The test then delivers a 12-byte text/html response with "<p>index</p>" and drains the queue. The content should be that page and isLoading() should be false. Last, it activates a link to another page with the new-window flag and checks that `url()` still reads kIndex.

The test does not reach into the recorder's journal after the reset, because that object no longer exists. Other test files that assign delegates by address will need the same change to shared_ptr, and some of them also gain their own delegate-gone tests. I should look for any other callers in the project that still assign raw pointers, since the change in property type will probably stop them from compiling.